The zero-allocation check for the steering program with a settled crowd of fifty agents only runs in whichever navigation mode the program starts in. The steering menu offers two modes, Classic and Shortest paths, and showing paths also draws the other mode's path. So a per-frame allocation in the other mode's navigation or path drawing would go unnoticed. The steady-state crowd check should hold, and be reported separately, in both modes.

Today `SteadyStateCrowd.SteeringWithASettledCrowdOfFiftyAllocatesNothing` is a plain TEST. It starts the steering harness, left-clicks at (100, 300), presses Insert ten times to reach 51 agents, turns paths on with command 40010 and clicks a target. It then counts frames after `kCrowdWarmUpFrames` and expects zero allocations. It never picks a navigation mode, so only the default one gets exercised. The Navigation menu has Classic as 40020 and Shortest paths as 40021. I want one test body run once per mode, so I'm making `SteadyStateCrowd` a `TestWithParam<win::WORD>` and instantiating it with both command IDs. Copying the test would let the two copies drift apart.

The mode command is posted right after `start`, before any agents are inserted or paths shown. That way the whole setup and warm-up run under the chosen mode, and any growth from switching modes falls inside the warm-up. The name generator maps 40020 to "Classic" and everything else to "Shortest", so failures name the mode rather than an index. Since 40010 also draws the other mode's path, each instance covers both path builders, with a different one active for steering. The test should pin down exactly `kCountedFrames` accepted frames and zero allocations in both modes. If Shortest paths allocates per frame, the program itself probably needs fixing rather than this test.